jsonEscape copies every byte at or above 0x80 into its output unchanged. JSON text has to be UTF-8, so when a string holds bytes that are not UTF-8, such as a Latin-1 name or a file name in another encoding, the CLI writes JSON that strict parsers reject. Valid UTF-8 should still pass through untouched. Anything that is not valid UTF-8 should come out as U+FFFD, one replacement character for each broken sequence, and the bytes after a broken sequence should be kept. Overlong forms, surrogates and values above U+10FFFF count as invalid.

Right now jsonEscape walks the string one char at a time with a range-for. It escapes quotes, backslashes and control characters, and every other byte, including anything at 0x80 or above, goes into the output as it is. A lone 0xFF or a Latin-1 é (0xE9) therefore ends up raw in the JSON and makes the document invalid. ASCII handling does not need to change. The fix belongs only in the default branch, for non-ASCII bytes.

To check a sequence the loop has to look ahead, so I'll turn it into an index loop and skip forward over whatever it consumes. A helper reads from position i and returns a length and whether the sequence is valid. The lead byte determines how many continuation bytes follow: C2–DF means one, E0–EF two, F0–F4 three. Every other lead is an invalid byte of length 1, which covers C0, C1, F5 and above, and stray continuation bytes. I could just check that the next bytes are all 0x80–0xBF, but that would let overlongs, surrogates and values above U+10FFFF through. Tightening the range for only the second byte handles all of those: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. Later continuation bytes use the plain range.

When a sequence breaks, I emit one U+FFFD for the longest valid start of a character and resume at the byte that broke it. That keeps "\xE2\x82x" as one replacement followed by "x", and a full € after a truncated one survives. Running off the end of the string counts the same as hitting a bad byte. Input that is already U+FFFD is valid and passes through unchanged.

Tests should cover accented text, the euro sign and an emoji, plus a lone 0xFF, Latin-1, truncation at the end, truncation before ASCII and before another character, bare continuation bytes, two- and three-byte overlongs, a surrogate, a value above U+10FFFF, and a four-byte sequence cut to three. The header comment for jsonEscape should also say what happens to non-UTF-8 input.